The quake legend panel shows up as an empty title-bar strip the moment it opens. Its picture arrives later, and if the picture never arrives the strip just sits there empty. The panel should appear only once its legend picture is in place, so a failed or missing image leaves nothing on screen.

Right now the quake_legend_panel constructor builds the title bar, requests the legend image by URL and starts the close timer, and the panel is visible from the start. When receive_image runs, it puts the image on legend_ and sets the green key colour. Between those two moments, or forever if the image request fails, only the bare bar is drawn. I want the panel hidden in the constructor after set_title_bar, and then made visible in receive_image once the image and key colour are set. The history legend panel has the same problem and gets the same treatment. For this I'm adding a set_visible on sprite_group that hides or shows every member, and destroy_later can reuse it.

The main edge case is the close timer, or some other close, firing before the image comes. destroy_later sets closing_ and hides everything. A late receive_image must not bring the panel back, so I guard the show with closing(). A test should check three things: the panel starts hidden, it becomes visible after receive_image, and it stays hidden when the image arrives after the panel has started closing.